Two small behaviours need fixing and locking down in tests. First, the one-line wire summary should render a DEL byte (0x7F) as '.' wherever it appears, in the label or in user text, just as it does other unprintable bytes. A raw DEL in a log line or display is invisible and confusing. Second, the traffic log should keep a single record that is larger than its whole byte budget, alone, and let the next record push it out. An oversized packet should still be inspectable rather than lost.

The wire decoder turns a datagram into a one-line summary. That line quotes the 15-character label and, for a set-user-text instruction, the user text, with unprintable bytes shown as '.'. Probably the printable check is a range that lets 0x7F through, because a DEL byte is not a control character below space. I want to tighten the printability rule in the decoder so that 0x7F counts as unprintable. To pin it, I'll add a row built from a set-user-text instruction with "x\x7Fy" as the text and a DEL put at label position 2. It should expect 'Se. User Text  ' as the label and 'x.y............' as the text, so the padding after the text still shows as dots.

The traffic log keeps the newest records within a count limit and a byte limit. The open question is a record whose data alone exceeds the byte budget. Evicting until it fits would either empty the log and still not fit, or refuse the record outright. Both outcomes lose exactly the packet someone most wants to look at. I'd rather evict everything older and keep the oversized one alone. Its bytes count toward the total even though they exceed the budget, and it is not counted as dropped. The next record of any size then evicts it, because the budget is over. The eviction loop probably needs to stop when only the new record remains, instead of checking "fits" before inserting.

The log test should check that a 150-byte record leaves size 1, dataBytes 150, droppedCount 0, and is still found by its sequence number 6. A following 1-byte record should leave size 1 and dataBytes 1. Because two more records are numbered, the expected firstSeq after clear moves from 6 to 8.